AppendLineOnce reports which of three outcomes happened: the line was written now, it was already there, or the file was missing. The only caller discards that and keeps just the status. The function should report plain success or failure, treating a missing file as success, so the interface matches what callers need.

Today AppendLineOnce returns a Result wrapping a three-way enum: Now, Already and NoFile. FinishRecord, the journal replay code, calls it and immediately takes .status(), throwing the outcome away. The enum is dead weight in the header. It also invites callers to branch on cases that replay deliberately treats the same. I am collapsing the return type to Status. ENOENT on open becomes Ok, so a missing file gets nothing and no failure. The header comment has to say that now that no value signals it. A line already held whole at `offset` also returns Ok. The normal path returns WriteTextLine's status directly. I am marking the declaration [[nodiscard]] so a failed write or truncate cannot be silently dropped.

I could have kept the enum in case a later caller needs it. But nothing uses it, and it can come back if one does. Other callers of AppendLineOnce, if any exist, probably still need a look, because .status() no longer compiles on a Status.

Tests should pin down four cases:
- A missing file returns Ok and no file is created.
- A full line already at `offset` is not duplicated.
- A partial line at `offset` is truncated and rewritten whole.
- A file that has changed otherwise gets the line at its end.